The state-code dump writes each record by hand-coding its layout. It uses 8-byte records, 999 prefixes, a 2-character state at the front and six one-character flags after it. The reader and the tariffkit writer now take the .SC layout from one shared description, so this dump can drift from them without anyone noticing. The dump should read records through that same shared layout. Its CSV output should not change.

Today the dump in StateCodes walks prefixes 1 through 999. For each one it seeks to (prefix − 1) × 8 and skips the record if its 8 bytes match the unknown-prefix record, which is the first 8 bytes of kit::StateCodeFile({}). Otherwise it reads a spaced 2-character state and then six single characters. The reader in the rating code already decodes .SC records through formats::DecodeStateCode. The kit builds them with EncodeStateCode, and kStatePrefixes comes from formats::state_code::kRecords. The dump is the last place that still knows the offsets itself. I want it to use formats::state_code::kSize and kRecords for the seek stride, the comparison length, the unknown slice and the loop bound. Each record should be decoded into a StateCodeRecord, and the row should come from s.state plus the six named fields, in the order intrastate, direction, pointFlag1, pointFlag2, pointFlag3, region. That order matches the old positional reads and the reader's field order.

Keeping the RecordReader seek, rather than indexing the bytes directly, means that reading past a short file still goes through the reader's checks. The state used to come from r.Spaced(2). I have to make sure that Unpadded applied to the decoded state gives the same text, or trailing blanks in the CSV will change. A round-trip test should pin this down: compile a state_codes.csv that has one-letter states and some unknown prefixes left out, dump it, and check that the CSV text and the .SC bytes come back unchanged.